When a metafile strokes a dashed line whose dash pattern repeats far below a pixel, for example a geometric pen on a huge logical frame where each dash is thousands to the pixel, our recording rounds each dash and gap to its finest step. Such tiny entries round to nothing or to the wrong proportions, so replaying the recording no longer inks the share of the stroke the original did. The recording should keep that share: the same ink, and the same pixels where the pattern is simple. Tests should cover this on fine and coarse canvases.

Today the recorder writes a user style's entries by multiplying each dash and gap, in pixels, by the logical units per pixel and calling lround on the result. That works while dashes are at least a step long. When the pattern's period sits far below a pixel, say a frame of 10^7 units drawn onto a few hundred pixels, the entries round to zero or to one step each, so the recorded pattern's proportions differ from the seed's. A player strokes a pattern with a sub-pixel period by inking pixels where the pattern's ink up to them, rounded, grows. The share of the period that is inked is what decides the pixels, not the absolute sizes. Rounding each entry independently breaks exactly that share.

So I will keep the share rather than the sizes. When a pattern has an even number of entries and a positive period under a pixel, I scale it to a period of a few steps, fewer than a pixel's worth, or up to 8 where a step is half a pixel or coarser. I pick the step count whose rounded entries hold the share best, and only if that beats rounding as it stands. I prefer fewer steps because a shorter period strays less from its share between its ends, and the phase stays at the stroke's start. An odd-length pattern is left alone, since players stroke it solid anyway. One alternative is to stroke such a pen solid, or to drop the dashes. That would lose the share entirely. Another is to scale to an exact pixel period, but that can move pixels far more than a sub-pixel period does.

The edge cases matter. A gap of zero must not break the share computation. A pattern of no length must be treated as solid, so its error is infinite and it never looks "held". Proportions that no whole number of steps can hold exactly, such as 1000:1414, can only come out near the share. A pattern with four elements in a period of 10/16 pixel holds its share, but its ink between the period's ends strays beyond the rounding's margin. So on the coarse canvases some pixels move and only the ink matches.

In this test file I extend the existing clip-path/dash recording test with a far_below_a_pixel seed family that must match pixel for pixel on both 2000×2000 and 2000×1500. Such seeds probably also match "dash", which is exact only on the square canvas. So each seed is taken by the first family whose name it holds, and later families skip it. I also replace the repeated canvas pair in the loop with the shared vector. The comment before the test has to explain why these dashes give exact pixels on either canvas.

I am adding a new test that builds metafiles in memory. The map mode is anisotropic with a window of kSide×10000 per viewport side, and a flat-capped 4-pixel geometric pen draws a zigzag in several user-style proportions. These are a third, a half, two thirds, a tenth, one with a zero gap, four elements, and a square-root-of-two ratio. Each is recorded on 500, 700×300, 2000 and 2000×1500. For every case the numbers must stay bound and the ink must be near the direct play. Pixel equality is required only on the canvases where a pattern's share is simple and short enough. That is all canvases for the simple ones, only the fine ones for four elements, and none for the irrational ratio.

The recorder's header comment also needs a sentence describing this behaviour. It should note that on a much larger canvas the scaled period may pass a pixel while the share stays the same.